The dependency bundles that PlayQueue and its sibling components take in their constructors are named "Parts". That name suggests the object owns them, but the comment says they are only used and all outlive the object. The bundles should get a name that matches the comment, applied the same way across every component.

PlayQueue declares a nested struct Parts holding references to the player, clock, log and running task, plus a playerName string. The comment says all of these outlive it. The constructor takes it by value, and a member parts_ of that type stores it. MainVolume, SpeechOutput, PlaybackPointer and InsertedVideo follow the same pattern. TaskEditor, ScriptList, TaskTableRows and SpeechTaskEditor take a const reference and keep it in p_. "Parts" reads like composition or ownership, which is the wrong message for references that outlive the object. I am renaming the struct and the constructor parameter to Uses.

I am deliberately leaving the member names parts_ and p_ alone, so the method bodies stay untouched and the change only touches the type name, the constructor signatures and InsertedVideo's initializers, which read the constructor parameter directly. Every header and constructor definition that names the struct has to change together. Callers that build these structs by their qualified name, such as PlayQueue::Parts{...}, probably exist in wiring code and tests and still need a look. Nothing about behaviour changes. Construction order and timer creation from parts_.clock stay as they are, so a clean build is the check, and existing tests should pass unchanged.